In the sales form, the struct that holds a stock code typed into the grid until it becomes its line is called YazilanKod. That is a Turkish type name, but the codebase is moving its type names to English. Give it an English name so readers don't have to translate it. Behaviour must stay exactly the same.

In Tsatisform, the grid hook records a typed stock code in yazilanKod_. It does this only for a row being inserted that has a code, no urun_adi and a null fatura_id, and it stores the code, the miktar value and an empty id. The rowInserted handler then copies the pending value, resets the optional and fills in the id from satisquery. The struct is declared privately in the form's header as YazilanKod. Other files are making the same move, for example Etiket becoming LabelRequest, so I am renaming this struct to TypedCode.

The rename has to cover three places: the declaration in the header, the std::optional member, and the two uses in the constructor. I am keeping the member yazilanKod_ and the fields kod, miktar and id unchanged so nothing else is touched. A search for YazilanKod elsewhere is still needed to confirm nothing else refers to it. No test needs to change. A successful build shows the rename is complete, and the existing typed-code flow should still work as before.